When an adventure ends in a game over and the player then goes back to the menu and continues a saved survival level, the continued game is not played properly. The map and level screen left over from the ended adventure seem to linger, and the continued level's board can end up attached to the wrong screen. Continuing a saved level should always give a fresh map and its own level screen that can be played through to its game over. Separately, only the first level of a location should zoom in from the map; later levels should follow their start dialog directly.

The failing path needs several steps. A survival game is started and left through the game menu so that a save slot exists. An adventure is then played until it runs out of lives: three wins at "grandma_home" with the Ctrl+F11 cheat, each one closed through its result dialog, until the high scores screen appears. The player leaves with Escape and, back at the main menu, continues the saved survival game. I think the ended adventure leaves its map screen and its last GameScreen cached somewhere in the session or screen stack. When the continued survival game builds its map, those leftovers are probably still in use, so the continued level's board control gets attached under the old screen and not the one being shown. The fix probably belongs where a continued game's map is created: that is the point where the leftovers from the ended game should be dropped.

I will drop them at map creation and not at game-over time. The game-over flow passes through the high scores screen and can end in several ways, and I do not want to add cleanup to each of them. Building a new map is the one step every continued or new game goes through. It also covers the case where the player leaves a game some other way and still has stale screens. The exact location of that cache still needs a look before I change it.

The regression test has to prove that the continued level is really playable on its own screen. After on_continue_game, playing_screen() must be non-null, the game's mode_name must be survival_mode, and level()->board_control() must exist with get_parent() equal to the new screen's control(). A check that only confirms a screen appears is not enough, because a stale screen would pass it. Ending the level with the cheat and reaching GameOverScreen shows that input and level flow are wired to the continued game and not to dead objects. The test unlocks survival_mode and skips lessons so the menu goes directly to the new-or-continue question.

The same kind of screen reuse can also affect the zoom transition. Within one location only the first level should zoom in from the map. Later levels come straight after their start dialog. The existing cheat-key adventure test already reads the log order, so I will extend it with counts. "GameScreen Constructed" should appear 3 times, one per level played, and "AdventureStartLevelPushScreenEffect started" should appear exactly once. If cleaning up leftovers starts rebuilding screens too often or replays the zoom effect, these counts will catch it.

Edge cases include the frames(40) waits before clicking or pressing keys on freshly pushed screens, since their entry animations must finish before they take input. Another is that run_until_top returns nullptr on timeout, so every lookup is asserted, several with the log text attached to make failures readable. The save-then-statistics ordering checked by first_out_of_order stays as it is, so those expectations keep working.